The text length counter in the main window is meant to report the text's size in GB18030 bytes. Today it first reads the box's UTF-8 text as if it were in the system code page, so on systems whose code page is not UTF-8 the count can come out wrong. Count the UTF-8 text as GB18030 directly, and give bytes that are not valid UTF-8 a defined, consistent count.

`MainWindow::UpdateLengthCounter` calls `CountCodePageBytes`. That function decodes the text with `payload::MultiByteToWide(utf8, payload::kSystemCodePage)` and then encodes the result to `CodePage::Gb18030`. The header comment already says the input is UTF-8, so reading it through the system code page is the fault. An obvious patch is to pass `CodePage::Utf8` in place of `kSystemCodePage`, but I would rather not keep the round trip through wide text. In that path, invalid input becomes whatever `MultiByteToWide` makes of it, and `WideToMultiByte` substitutes "?". So I'm adding `payload::Utf8ToGb18030`, which converts in one step. A byte that can't be converted becomes the GB18030 encoding of U+FFFD, which is four bytes. If the converter is not usable, it returns an empty string.

I'll rename the counter function to `CountGb18030Bytes` in its header, its source and the one call site here. The test's private `Gb18030Length` helper has the same system-code-page flaw, so it goes, and the test calls the new function directly. The existing rows stay. New rows pin the invalid cases: "a\xFF" followed by "b" counts 6, and "a\xE7\xA0", which is cut off, counts 5. While I'm in this file I'll also fix the include order and the misaligned argument in the exporter lambda.